Loading or verifying a record with large content takes longer than it needs to. The content is read in fixed-size pieces, and each piece is fully hashed before the next one is read, so reading and hashing never overlap. Large records should load and verify faster. The resulting digest must not change, and a single altered byte must still be caught wherever it sits: in the first piece, in a middle piece, or in the final short piece. Nothing currently tests content that spans more than one piece, so that coverage is wanted as well.

Today `ContentStream::DigestAndCopy` feeds everything through a single `CryptoPP::SHA256`. Small in-memory content is hashed directly. Blob content goes through a loop over `kPiece`-sized chunks (`1 << 20`). Each chunk is read with `sqlite3_blob_read`, either into `out` or into one reusable piece buffer, and then passed to `hash.Update` before the loop moves on. The work is strictly serial, so large content pays for reading and hashing one after the other.

I want the hashing to trail the reading by one piece so the two can overlap. Content of at most one piece gains nothing from this: I read it whole and digest it in one call. Larger content goes through a pipelined digest that takes pieces as they are read and produces the result at the end. The naive version would keep the single scratch buffer, but the next read would then overwrite a piece that is still being hashed. So when there is no `out`, I use two piece-sized halves and alternate between them. When `out` is given, each piece already has its own place in the caller's buffer. I also pull the blob read and its error check into a small `Read` helper, because both paths need it. One thing I still have to check is that the pipelined digest yields exactly the same value as before, since stored digests depend on it.

The test has to cover more than one piece and end on a short piece, so I use `(3 << 20) + 17` bytes of varied data. After a round trip, `Load` should return the content unchanged and `Verify` should report 0. Then, for offsets 0, `(2 << 20) + 5` and the last byte, I re-save the record and flip one bit directly through `sqlite3_blob_write` on `Entry.Content`. This needs `sqlite3.h` in the test. `Verify()` and `Verify(1)` should each report 1, and `Load` should throw "NorvakProxy:740". Re-saving before each flip keeps every case down to one alteration.